The QR decoder no longer takes a hint dictionary for the character set; it now takes the character set directly as an optional string. This fuzz harness still builds a DecodeHints map, so it will not compile until it is updated. It must keep passing its chosen encoding to the decoder.

Right now the harness picks an encoding: the fuzzer's charset if there is one, otherwise "ISO-8859-1". It wraps that encoding in a DecodeHints map under DecodeHintType::CHARACTER_SET and passes a pointer to QrCode::Internal::Decoder().decode. The Decoder's BitMatrix overload now takes a const std::optional<std::string>& characterSet that defaults to std::nullopt, so the pointer-to-hints call no longer matches it. The simplest fix is to drop the map and pass the encoding straight in as a std::optional<std::string>. I could also pass the string and let it convert implicitly, but naming the optional makes the intent plain.

The behaviour should not change. The encoding is always set here, so the parser still receives it on every run. The not-decoded check and the round-trip comparison that follows stay as they are. The bitstream fuzzer does the same kind of thing with its Shift_JIS case.